The fake peer-connection factory used by the test engine has no audio session. Tests of code that follows audio device changes cannot run against it. The fake factory should expose a real audio session, driven by devices the test controls, so those paths can be tested.

The engine's factory interface now offers an audioSession(), and the GStreamer factory builds a GstAudioSession over a device watcher when it uses the microphone or speaker, and over none otherwise. The fake factory's constructor today only sets up codec capabilities, so it has nothing to return. I want the fake to use the real GstAudioSession rather than a hand-written fake session. That way the session's own logic gets exercised, and only the device source is scripted. So I make a FakeAudioDeviceWatcher, keep a raw pointer to it in `devices` so tests can change devices, and hand ownership to the session.

The raw pointer is fine because the session, held by the factory, owns the watcher. The header also has to gain the `devices` and `session` members, an audioSession() override, and resetAudioDevices() counting on the fake connection. Tests should pin down that device changes set through `devices` reach the session, and that resets reach connections, where the session probably causes them.